A run's step is named in two ways. Reports and the host's step calls say "module address", while records and JSON say "module_address". Scripts that read both end up matching two spellings for the same step. Every place that names a step should use the one word list (file, port, upgrade_flag, …, module_address, configure, verify, done) so that output stays consistent and stable.

Today there are two ways to name a step. runStepName gives a short English name as a const char* for reports. A separate stepWord in the production code gives the underscore form for records and JSON. The remote upgrade run reports its steps to the host through runStepName, so its transcript holds "step:module address" with a space. Keeping two tables means they drift apart. I'm folding them into one: runStepName returns a std::string_view with the record/JSON word, and None maps to "done". stepWord goes away, and its callers probably need to switch to runStepName. That is better than keeping the English names and translating at the edges, because the point is a single vocabulary.

Any multi-word step is affected. In the remote tests that means module address, which becomes module_address, both in the full two-sector transcript and in the invalid-address case where the run stops before sending anything. Other callers that print runStepName or compare against the old spellings, and callers that relied on it being a const char*, still need a look. The tests should pin the exact step strings in the transcript.